The tests for the match automaton build their fixtures with a private helper of their own that appends transitions to a state's list. It copies what the automaton does internally, but it skips the automaton's own checks on room and state numbers. If the real append logic changes, the tests would keep building fixtures the old way and could pass while the automaton behaves differently. The tests should build transitions through the automaton's own append routine, so that fixtures always match real behaviour. The existing tests should still express the same scenarios.

The test file has a local `Link` helper. It bumps `transitionCount`, fills `symbol`, `target` and `height`, and clears `next`. Then it either sets `first[from]` or walks the `next` chain to the tail and hooks the new transition there. Its comment says it appends "as the automaton does." So it copies the append logic that lives in the implementation file as `AddTransition`. That function is inside an anonymous namespace, which is why the tests could not reach it and wrote their own copy.

Having two copies is the problem. The real `AddTransition` asserts that `transitionCount` is below `kMatchTransitionRoom` and that both `from` and `to` are between 1 and `stateCount`. `Link` checks neither. A fixture that links to a state past `stateCount`, or overruns the arrays, goes unnoticed in the tests. Worse, list order matters to several tests. EnumerateRedexPaths is checked against `a.paths` entries that follow `first` and `next` order. If the automaton's append policy ever changed, `Link` would quietly encode the old policy.

The fix is to take `AddTransition` out of the anonymous namespace and declare it in the header, next to `MatchBoundFits` and `TryMatchBound`. The header comment should keep the room guarantee and add the rule that both states exist. The anonymous namespace then reopens just after it, so `AddState` and the other helpers stay internal. After that, `Link` goes away and every call site uses `AddTransition` with the same arguments: `from`, `sym`, `to`, `h`.

I could instead make `Link` call something else, or expose the whole internal namespace for tests. But exposing one function that already has a clear contract is the smallest change that removes the copy. It also makes the existing assertions check the fixtures.

Because the asserts now run on fixture building, I need to check that each test sets `a.stateCount` before linking to the states it uses. ShortcutGoesToTheHighestNumberedState sets it to 6 and links states 4, 5, 6 into 1 and 2, which is fine. FindRhsPathNeedsTheHeightAndTheEndState sets 4 and uses states up to 4. EnumerateRedexPaths sets 5 and adds ten transitions from 4 and five, then one more, from 5. Room should be fine, but if a fixture ever did overflow, the assert would now catch it. The return value is ignored at these call sites, so the int return makes no difference there.

No test logic changes. The tests still pin down that a new transition goes to the tail of its state's list, because the EnumerateRedexPaths expectations check `paths[1][1]` against `next[firstOf5]` and `paths[5][0]` against `next[firstOf4]`. They also still check the shortcut target, the rhs-path height and end-state rules, and the failure once the path count passes `kMaxRedexPaths`. Any other callers of a test-side `Link` elsewhere probably need the same switch, and that needs a look.